The command-line tool cannot convert between North American (RBDS) call letters and PI codes. Anyone scripting a station setup has to work the PI out by hand or open the GUI. I want a `rds pi` subcommand. `--call CALL` prints the PI as four hex digits, and `--decode PI` prints the call letters for a PI of 1 to 4 hex digits. It must work without any device connection, appear in the main help and in the rds help, and exit 2 with a reason when there is no counterpart.

In this file the main help lists the commands, and `CommandHelp` maps each command to its usage text. The `kValueOptions` set decides which `--option` takes a following value. The rds entry covers only read, write and diff, and there is no way to pass call letters or a PI. To add the feature I need `call` and `decode` in `kValueOptions`. Otherwise the parser would treat them as unknown or as flags, and the argument after them would be lost. I also need a short main-help line and a second usage block in the rds help text. The block explains the K/W-plus-three-letters and three-letter call forms, the four-digit output, the accepted 1 to 4 hex digit input, that no connection is needed, and exit 2 on failure.

The conversion itself belongs in a separate helper that `RunCli` calls before any dialogs or connection setup. It has to run before the connection step because the command needs no device. It could have been a new top-level command, but it fits naturally as a sub-verb under `rds`. Because the options are global, `RunCli` must reject `--call` and `--decode` used with anything else, with a clear usage message instead of ignoring them.

Edge cases: a PI whose value has no call-letter mapping, malformed or wrong-length call letters, and lowercase input. The GUI test uppercases "kgtv" to KGTV and gets PI 21DB, and WXYZ appears with flag bytes ED 93, so CLI tests can pin those pairs. Tests should also cover both directions, exit 2 on bad input, the stray-option rejection, and that no transport is opened.